The Exness and MT5 market sources each carry their own copy of the same plumbing: a status text with its getter and setters, a source clock, `stop()` as the clock's stop request, a stopped check, the stop-aware sleep, and the default timeframes. The copies are nearly word for word, and so are the lock comments above each class. They can drift apart, and the next source would have to copy them a third time. I want that shared behaviour defined once for both sources, with no change to what callers see.

Right now `ExnessSource` and `Mt5Source` both derive straight from `MarketSource`. Each holds a `const SourceClockHandle clock_` and a `StatusText status_`. Each overrides `status()`, `timeframes()` (returning `default_timeframes()`), `stop()` (calling `clock_->request_stop()`) and `sleep_unless_stopped` (calling `clock_->sleep_for`). Each also has its own `stopped()`. Exness adds public `clock()`, `set_status_ok()` and `set_status_error()` for its quote thread. MT5 instead writes `status_` directly in `record_status` and `record_outcome`, and has small `wall_ms()` and `steady_now()` wrappers over the clock.

I'll add an intermediate base beside `StatusText`, deriving from `MarketSource`. It owns the clock and the status text, gives the shared overrides, and exposes `clock()`, `stopped()` and the two status setters publicly. Its constructor is protected and takes the clock handle. Both sources then derive from it. I'm not putting this into `MarketSource` itself, because that interface probably has other implementers that have no clock, and forcing one on them would be wrong. The comment on the base also carries the point that `stop()` takes no lock of its own, so it stays usable under the registry's write lock.

MT5's `clock_` and `status_` become private to the base, so its code has to go through the accessors. `record_status` and `record_outcome` call `set_status_ok()` and `set_status_error()`. I'll drop the `wall_ms()` and `steady_now()` wrappers rather than copy them into the base; the uses in `server_time_offset`, `symbols` and `history` call `clock()->steady_now()` and `clock()->wall_ms()` directly. The MT5 constructor passes the clock to the base first, then sets `client_`. The Exness constructor, in its source file, needs the same change, and any Exness code that reads `clock_` or `status_` directly must move to the accessors. Outside callers of `clock()`, `stopped()` and the setters should still compile, since those names stay public. I'll rewrite both lock comments to say "the status text" instead of `status_`. The Exness sentence about the REST client's spacing and retry waits still needs checking against that client, so the comment claims only what it really does.

Tests should confirm that for each source, `stop()` makes `stopped()` true and makes a pending `sleep_unless_stopped` return true at once. `status()` should start at the connecting text and follow `set_status_ok`/`set_status_error`, including MT5's per-call recording. `timeframes()` should still equal the defaults. MT5's caches and history should keep reading an injected test clock.